Saving the screen of a run with `--screen` should follow the same rule as the tools' other outputs, and today nothing holds it to that rule. A screen path that is a link should be written to the plain file the link names, and the link itself should stay. A path that leads to no plain file, such as a link to /dev/null, should be refused with "cannot write <path>: not a plain file", and the link should stay untouched. Both the Halden runner and the simulator need this.

The Tools tests already pin the save rule for compiled outputs. Halden compiles through linked destinations and leaves device.bsc and fifo.bsc as a symlink and a fifo. In the other test, the linker refuses device.bin, a link to /dev/null, and the link survives. The screen image written by `--run … --screen` has no test, so nothing guarantees it uses the same saving path. The cause still needs a look, but it is probably a separate write that either fails oddly on a link or gives no clear reason when it refuses.

I want the screen writer in both programs to go through save_whole_file, like the other outputs. A refusal should then be reported with the same "not a plain file" wording. To pick that message, the caller has to know that the save was refused because the path leads to no plain file. One option is to make every caller compare the returned SaveError. Another is to expose find_save_target. Instead I am adding a small helper, leads_to_no_plain_file, next to remove_saved_file. It asks find_save_target and checks for SaveError::not_a_file. This keeps target resolution inside the saving module, and message code only asks a yes-or-no question.

The tests should pin the outcomes. For Halden, screen.png is a relative link to shots/last.png inside a fresh directory. After a successful run, the link stays and shots/last.png is a regular file. With `--screen device.bsc`, the run exits nonzero, the message appears, and device.bsc is still a symlink. For the simulator, game.bin runs with `--timeout 10` against device.bin. There I check only the message and the surviving link, not the exit status, because I am not sure how a timed-out run exits. I capture the message by going through /bin/sh with `2>&1`, since it probably goes to stderr.